When the main window resolves a conflict by a standing choice, it goes through setConflict() without the grids. If one of these conflicts fails to write (for example, an unreachable destination database), the next conflict settled the same way is not written to the destination. The report still records a replace for it. Each new conflict should be written on its own, so the report matches the data.

The dialog already guards against writing after a failure. The existing noWriteAfterFailedKey test expects a single "Error" box and one entry in errors, with no later write. That guard probably lives in state kept on the dialog, and it seems to outlive the conflict that set it. When setConflict() loads a fresh conflict for a standing choice, updateDestinationRecord() still sees the earlier failure and skips the write. The report, meanwhile, logs a replace. My fix is to clear that per-conflict failure state whenever setConflict() starts a new conflict. Dropping the guard is not the answer, because the within-conflict behaviour that noWriteAfterFailedKey pins down must stay as it is. I still need to check exactly which members hold the failure and whether anything else reads them.

The new test drives a first conflict at a nonexistent database ("nosuchdb_x") and dismisses the error box with Ok. It asserts exactly one error. Since the failure may have closed the connection, the test reconnects if needed. It then settles the defectref row "7" against the real destination and checks three things: the error count stays at 1, the destination rows read "7|A|B" and "8|K|L", and the dialog is not visible afterwards.